When a form loads, a shell tree or shell list can have its check boxes turned on before the shell link is assigned. Today that setting is silently lost and no boxes appear. The check boxes should survive loading in this order and show once the form is loaded. Outside of loading, a link should still be required first.

Right now both TShellTree::SetCheckBoxes and TShellList::SetCheckboxes force the value to false whenever there is no link or the link has no selection list. That makes sense when code sets properties at run time. A loading form, though, sets properties in streaming order, and the check-box property can arrive before the link property. The order is not under our control, so the request gets dropped. I'll skip that guard while the component is loading. The tree checks the csLoading bit of GetComponentState, and the list uses its Loading() helper. I'm not tying the checks to the link setter instead. A form that turns the boxes on and later assigns a link gets them, and the check is not moved into another property. Because the header comments describe the "needs a link" rule, they need the loading exception added.

A test should start loading a form and create a link, a list and a tree. It turns the boxes on, then sets paths, then links, and ends loading. The getters should still return true. After the handles exist, the list item for "a.gif" and the tree node for "sub" should both show as unchecked. A list created after loading, with no link, should still refuse the boxes. I'm not sure what happens if loading ends with no link at all. The boxes would stay on, and I need to check how the drawing code behaves with no selection list.